Some windows show a control only now and then: a note saying why Save is off, a notice over a code search, the cash-basis text in the patient list. When it appears or disappears, the buttons and lists around it jump. Her next click then lands on the wrong control. The nearby controls should stay where they are whether the control shows or not.

Today these notes are plain widgets toggled with setVisible. A hidden widget gives up its space in the layout, so Save and Exit in frmAdministeredMeds move up or down as lblSaveNote comes and goes. In the same way, txtSearch and grdList in frmCodeSearchList move when lblNotice hides as she types. I want one forms helper, declared next to FloatOver, that sets retainSizeWhenHidden on the control's size policy. Fixing each layout by hand with spacers would be the other way, and it scatters the fix. Keeping the room alone is not enough for a word-wrapped label: a longer note would grow the label and still move things. So for a wrapping QLabel given a line count, I fix its height to that many line spacings plus its contents margins and twice margin(). With lines 0, or for any other control, it keeps the size it needs as it stands.

The code search notice keeps its text when hidden, so calling the helper when a notice is set is enough there. Save's note gets three lines. The text-fits test should hold every note to its room, so I add a frmUser state for a search that finds no one. Tests should record each control's place in the window, toggle the note by real clicks or typing, and check that the places are unchanged. They should also check that a click where Exit or a chart link stood still hits it.